When the wrong-answer dialog opens, a screen reader reads its labels, and then it reads the dialog's description, which repeats the verdict and the answer. The pupil hears this in the wrong order and more than once. The pupil should hear the verdict, then the correct answer, once only, as the dialog opens.

Right now the WrongAnswerDialog constructor sets the dialog's accessible description to wrongVerdict(). setAnswerLine then replaces it with wrongVerdictWithAnswer(line). A screen reader announcing the dialog reads the labels first, and the answer label's visible text is among them. Only after that does it read the description. So the answer is spoken before the verdict, and then spoken again inside the description. The picture's accessible name (wrongVerdict()) may add one more hearing of the verdict too. The fix is to stop using the description and to give m_answerLabel the accessible name wrongVerdictWithAnswer(line). Since the label is read as the dialog opens, the verdict now comes before the answer, and only once.

The constructor keeps setting the picture's name, so the cross is still described. Before any answer line is set, the dialog has no description at all. The test helper should record the answer label's spoken name, found by objectName "Label1". Tests should check that this name equals the verdict followed by the answer line, and that the dialog's description stays empty. I should check that RightAnswerDialog and the events code do not still expect a description here.